The spatial view can only be turned, zoomed, moved or widened with the mouse. Someone who works from the keyboard, or who cannot use a mouse, can focus the view but cannot change it. When the view has focus, the arrow keys should turn and tilt it, Shift with an arrow should move it, plus/minus and Page Up/Down should zoom, and Return/Enter should widen or narrow it. Each key should do exactly what a short drag or a double-click does.

Today Picture1 reacts only to its mouse handlers: Picture1_MouseDown, MouseMove and MouseUp for drags, and Picture1_DblClick, which toggles the wide view and redraws. The form's eventFilter handles other controls, mainly focus-out cases. Nothing listens for keys on the view, so key presses fall through to default handling. I plan to install the form as an event filter on Picture1. In eventFilter, when the watched object is Picture1, I pass KeyPress events to a new Picture1_Key. Anything it does not take goes to QWidget::eventFilter, so the existing switch never sees the view's events.

I drive the key through the mouse's own handlers, not by changing the view state directly. For a drag button that means a down at the origin, a move by dx, dy and an up. For button 0 it means Picture1_DblClick. This way the rotate, zoom and pan arithmetic lives in one place, and the drag's bookkeeping (ViewPhi0, ViewScale0 and the rotating, zooming and panning flags) is set and then cleared the same way a real drag would leave it. The mapping from key to action stays in the accessibility code through ViewKeyFor, which turns away Ctrl and Alt so window commands still work.

One edge case is a key press while a mouse drag is running. I swallow the key so the drag is not broken. Tests should press each key on the focused view and check several things: the expected change in phi, theta, scale and the offsets, or the wide-view toggle; that the next drag starts from the new state; that no drag flag is left set; that no control event is raised; and that focus stays on the view.